The test files carry using-declarations for names that are only used once or twice, and those lines add noise to the prelude. Each such name should be written out in full where it is used, and its using-declaration dropped. The tests' behaviour must stay exactly the same.

In this test file the Recorder dialog binds five notifications per control, skipping controls with no id and the OK and Cancel buttons. It casts the loop index with static_cast<Notification>(n), and that cast is the only place that needs a `using norv::ui::Notification` declaration. A using-declaration for a single use costs more lines than it saves. The other test files are getting the same pass for DialogTemplate, ScriptedBinding and ScriptedUser, so this file should match them. I will drop the declaration and write norv::ui::Notification in the cast.

The Notification name is still used elsewhere, so I have to check that no other reference in this file relies on the declaration. If one does, the build fails and the mistake shows up at once. The other names in the prelude (ControlKind, Dialog, QtBinding) are used more often, so they keep their declarations. Nothing changes at run time. The same bindings fire in the same order, so the existing recorded-output expectations are the test, and they should pass unchanged.